When a bulk merge, with merge_all or merge_nooverwrite, refuses some records, its answer names only the refused ones. It does not say that other records in the same request were stored anyway, or that duplicates were kept as they were. A client reading a 403 may take it to mean that nothing changed and then retry or report the wrong thing. The answer should also name the records that were stored and the duplicates that were kept as stored before, while keeping the worst record's status.

Today a merge answers with the status of its worst record. For merge_nooverwrite with a refused record and a kept duplicate, the text reads only "merge_nooverwrite into /users/: the record 'z' was refused". For merge_all with two refused records and one good one, it says the records 'z' and 'y' were refused and nothing about 'n'. Yet 'n' is stored in both cases, and the test's own expectations already count on that. So the answer hides a change that happened, which is misleading when the status is 403.

I want the refusal text to go on with a clause for the records that were stored and a clause for the duplicates merge_nooverwrite kept, in the form "; the record 'n' was stored; the record 'a' was kept as stored before". The order is refused, then stored, then kept, whatever order the records came in. Both merge_nooverwrite rows, one with the duplicate before the refused record and one with it after, should give the same text. The status stays the refused record's 403. A merge with only duplicates still answers 402, and I leave that alone. Singular and plural wording has to follow the count, as it already does for refused records.

The table in AMergeAnswersItsWorstRecord pins the exact text for both orderings and for merge_all. The certificate tests of the other providers probably need the same clause, because a merge that goes on past a busy record must say what it stored. Where the merge answer is built still needs a look, so that both the direct and the import path produce it.